The settings store needs to hold up against three situations. When another program writing the same settings file is killed midway, its temporary file stays in the config folder indefinitely. A hand-edited file with CR CR LF line breaks and no final break should read keys and group headers without stray CRs. Writes should land in the right group and leave every untouched byte exactly as it was. A file the user has made read-only should be refused with a single notice and left unchanged, and any other permission mode the user sets (say 0640) should survive a rewrite.

Writes go through a temporary file beside the store, taken under the lock file, and are then swapped in. If the writer dies between creating that temporary and renaming it, nothing ever removes the temporary, so killed writers leave clutter that grows over time. The fix is for the next writer, already holding the lock, to remove such leftovers. Holding the lock guarantees no live writer still owns them. The removal has to match only the names the store itself creates. A user's own file beside the store, such as vardulek.ini.backup, must never be touched, so a broad prefix match on the store's name is not acceptable.

Line parsing probably splits on LF only, so a CR left at the end of a line becomes part of the key's value or the group header. A header like "[vardulek]\r\r" then fails to match, and a write appends a duplicate group. I want the reader to strip trailing CRs when it interprets a line, while the writer keeps each line's original bytes and breaks when it copies it through. I prefer this to normalising the whole file to LF. Normalising would be simpler, but it rewrites bytes the user never asked to change. When a new key is added it goes after the last key line of its group, ending in a plain "\n", before any blank separator. A changed key keeps its own line ending. When a group is the last one in the file and has no final break, a break has to come before the appended key.

For permissions, the temporary file probably gets a default mode today, so a 0640 file comes back with different permissions after a rename. The new file should take the old file's mode. A file with no write permission (0444) should be treated as the user's refusal. The write fails, the failure handler fires once across repeated attempts rather than on every call, and both the mode and the contents stay as they were. Reads keep working throughout. I need to check how the "notice once" latch interacts with settingsWriteFailed() and the folder-level refusal that already exists.

The test for killed writes is inherently racy. I seed the store with a 200000-byte value so each rewrite is slow. Then I start the helper with "writemany" for 100000 writes, poll the folder every 250 µs for an unexpected name, and SIGKILL the helper as soon as one appears. I allow up to 40 attempts and assert that at least one write was caught midway, so the test cannot pass vacuously. After that, a single writeSetting must leave no leftovers, keep the backup byte-exact, and read back the new key. This needs csignal and filesystem included.

The line-break test pins exact file bytes after several steps: after adding "new", after rewriting it three times, and after changing "keep". It also checks that writing into [other], the group with no trailing break, does not disturb reading from [vardulek]. The permission test checks that 0640 is kept, and that 0444 produces exactly one notice over two refused writes, with mode, contents and earlier values intact.

One housekeeping point: each test that installs a failure handler must reset it with setSettingsFailureHandler(nullptr) at its end. Otherwise a counter captured by reference from a finished test could be called by a later one.